Opening a large spreadsheet reads the whole sheet part and its shared strings into memory as one block of text before any rows are walked. A sheet near the size limit for large parts therefore costs that much memory up front, on top of the cells being built, and the progress bar has nothing to show while the part decompresses. The sheet and shared strings should be walked as they decompress, in modest pieces, so peak memory stays close to the data actually kept. The size cap, row-count limits, progress reporting and cancellation should behave as before.

Today both ReadSharedStrings and ReadXlsxSheet call pkg.Read with kLargePartCap, which returns the whole inflated part as bytes, and then hand that buffer to ForEachChildElement together with the parent tag ("sst" or "sheetData"). ForEachChildElement already walks children one at a time and reports a done fraction used for the row-total estimate. So only the input is held whole; the walk itself works child by child. The fix is to feed the walker pieces of text as the part inflates instead of one string.

I'm assuming the package can open a part as a reader that appends up to a given number of bytes to a string and states the part's uncompressed size, and that ForEachChildElement has an overload taking a TextPieces callback plus a total size for computing done. Both need checking, or adding, in the other files. I'll write a small local helper, ForEachChildOfPart, that opens the part with kLargePartCap, wraps reader->Append(text, kLargePartPiece) as the pieces callback, and passes reader->StatedSize() as the total. A piece of 256 KiB seems a fair balance between call overhead and memory. Keeping the helper here, rather than pushing opening the part into the XML walker, keeps the walker free of any zip knowledge. Both large-part readers use the same helper, so the choice of cap and piece size lives in one place. The small parts (relationships, workbook, styles) stay on whole-part reads under kSmallPartCap since they are small and parsed as full documents.

The edge cases are mostly in the piece-fed walker. A child element or a multi-byte UTF-8 sequence may be split across a piece boundary, and the stated size may be absent or wrong for a damaged archive. In that case done must stay within bounds, because the sheet callback divides rows by done and clamps the result. The cap must still be enforced while inflating, not only up front, and an error from Append must come back as the Status rather than as a truncated walk. Cancellation still runs in the row callback every 256 rows, and kMaxSharedStrings still guards the string list.

Tests should cover a sheet whose rows and shared-string items span several pieces, with exact cell values matching what the whole-buffer path produced, including text that crosses a piece boundary. They should also cover a part over kLargePartCap failing with an error, a truncated or corrupt deflate stream giving an error rather than a partial sheet, and progress reports staying monotonic and ending at rows, rows.